Server rows in the play view are spaced apart by twice the focus-ring offset rather than by the theme's row gap. The list's edge padding is tied to that same offset too. The vertical spacing between rows should follow the intended row gap. The focus ring should still have room around every row, including the first and the last.

Right now `PlayView::lay_out` grows the list by `ring` on every side. The delegate's `sizeHint` adds `2 * focus_ring_offset` to `row_height`, and `body_of` insets the cell by that same offset all round. So the space between two rows is really twice the ring offset, and `Theme::row_gap` has no say in it. I'm making the row gap the vertical spacing. Each cell gets `row_gap` extra height, and the body is inset by half the gap at the top and bottom while keeping the ring offset at the sides. The list then has to match: it stays widened by `ring` on each side, but it extends up and down by only half a gap. That way the first row's body still lines up with `list_top` and the last row's bottom with `list_height`. Gap and ring are separate numbers, so I keep them separate instead of reusing `ring` for height. Both the layout and the delegate compute half the gap, so they have to stay in step. The scroll bar still uses `list_top` and `list_height` unchanged, and the loading label still uses `list_top` unchanged.

For tests, the window test's `box` helper should compute row bodies through `ServerRowDelegate::body_of`, not re-derive the inset from `focus_ring_offset`. Assertions should pin the first row's top to the head's bottom plus the spacing, and the vertical distance between adjacent row bodies to the row gap.